The InterpreterKilled row in the PauseOutcomeIsIgnored test list looks like a duplicate of the Killed row, so someone may delete it. Document why it has to stay: on POSIX it is the only case that catches a program returning system()'s raw result as its exit status.

The PauseOutcomeIsIgnored suite in ReturnCopyTest runs several pause outcomes: exiting 0, exiting 1, exiting 127, "kill", and "kill-interpreter". Killed and InterpreterKilled read as near duplicates. They are not. system() returns the shell's wait status, and an exit status only keeps the low byte of that. When the shell exits normally, that low byte is 0. dash forks to run pause, so killing the pause just makes the shell exit with 137. The result's low byte is still 0, and a buggy program that returns system()'s result would appear to succeed. Only killing the shell itself puts a signal in the low byte, so that is the row that exposes the bug.

The row's behaviour is already right. What is missing is the reason for it, so I am adding a comment at the InterpreterKilled entry and not changing the table or the test code. The comment should state the mechanism and be clear that it applies to POSIX hosts.